The OS list gallery images show only short catalogue texts, so no one can see how a category or image row looks when its description runs over several lines or its title is wider than the row. The gallery should also save a picture of the category list with such long texts visible, so layout problems there can be checked by eye.

The category-list test already fills the list from the sample catalogue, saves its pictures, and checks that the barred header's title area holds ink. The sample catalogue, though, has only short descriptions and titles, so wrapping and clipping never appear in any picture. I lengthen a few catalogue texts: the Windows 7 64-bit category description, the LTSC image reference, and the Windows 7 ultimate image title. Then, at the end of the same test, I expand the second header by clearing bCollapsed and setting m_nLastToggledId to its id, the way a user toggle would. I call Rebuild on the host thread, repaint, and save os_category_list_long.png.

I add no new inked-area assertion for this picture. It is meant for eyes, and the earlier checks still cover drawn text. I should check that longer strings don't push the existing inked-area rectangles off their targets, since the rows above may grow taller. The file's header comment should list the new picture.